A frame-hook plug-in shipped in the same folder as the program cannot be loaded by its bare name. Today a bare name only goes through the system's library search, so users must give full paths or change the environment. Bare names should find plug-ins beside the program first, then fall back to the system's search, and never pick up a library from the current working folder.

Right now LoadHookLibrary checks its cache by name and then passes the name as given to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name therefore depends entirely on the dynamic loader's search. That search probably does not include the program's own folder unless the executable's run path happens to list it. I don't want to rely on how the program was linked, and changing the environment would affect every library load. Instead I resolve the name myself before calling dlopen. Any name that contains a '/' stays untouched. For a bare name I read /proc/self/exe, take its parent folder, and join the name to it. If that file exists and is a regular file, I load it by that full path. Otherwise I hand the bare name to the loader as before.

I use the error_code overloads so a missing /proc or an unreadable link falls back quietly instead of throwing. The cache key stays the name the user gave. The header comment on TFrameHookList::Add needs the new lookup order. It should also say that a plug-in still finds libraries in its own folder through its $ORIGIN run path.

The test should pin down two things. First, copy a hook beside the test binary under a pid-unique name and check that Add returns 0. Second, plant a hook in a temporary working folder, change into that folder, and check that Add of the bare name returns kHookNotLoadable. The test must restore the working folder and clean up the files afterwards.